When it writes its listing, the COFF-to-COD converter can overwrite a source file that the listing itself reads. This happens when a `.file` symbol names a path that is the same as the listing's name, so the source is destroyed. The run should refuse instead, with the usual "same file as input file" message, and leave the source intact.

Today main() gathers the listing and COD names as outputs and passes only coff->cName as the input to checkOutputFiles. The listing is written first, and it opens each source named by a `.file` symbol, with backslashes turned into slashes. Nothing compares those sources against the outputs. A COFF whose `.file` is "s.lst" therefore gets s.lst replaced by its own listing. The converter is the only part that knows which sources the listing opens, so I'll give Coff2Cod a listedSources method. It indexes symbols and returns each distinct SLOT_FILE name. It must normalise the names the same way enterFile does, so I'll share that separator replacement in a single helper rather than duplicate it.

In main I construct the converter earlier and add these sources to the inputs only when a listing is written. With noListing no source is read, so none can clash. The test should use a COFF that lists "s.lst" and expect a refusal naming 's.lst' as both output and input.